The day-long soak test, which zaps every 30 seconds, sometimes records a sample, including the final one, at a moment when no subtitle reader is running. On a busy machine a service selection can fail because the tables arrive late, and it is only retried at the next poll. Samples taken in that gap miss the reader thread and skew the soak's measurements. Samples, the end one included, should be taken while decoding is actually running.

Right now the soak loop takes a sample as soon as the stream time reaches nextSample, or at the end (stream time past endMicros or wall time past wallLimit), and it returns false on the end condition straight away. On a loaded machine a zap can leave the app with no running PES filter for a poll or more: the selection failed because the tables were late and waits for a retry. A sample taken then measures an app with no reader thread, and the end sample is as exposed as the others.

I'll make a sample "due" on the old condition but "taken" only when h.app->pesFilter.Running() is true. The end gets no exception, so it waits for a running reader too. To avoid hanging on a reader that never comes back, a counter of polls spent waiting gives up after 100 and takes the sample anyway, then resets. The loop returns at the end only once that sample is taken. Zapping goes on during the wait, which is fine because each zap starts a fresh selection. Moving the sample point instead would not help, since a retry's timing is not predictable. Other files are also being adjusted for busy machines (subtitle two seconds into the period, clock-jump slack), so the soak's handling should match.